The update module's public header exposes its test-replaceable hooks: the download limits and the program starter are mutable slots. Any caller can swap them, and every includer depends on the seam machinery. Callers should get a plain function to start a program. Replacing the limits or the starter should be a test-only concern, kept out of the production interface.

Right now the update header includes platform/Seam.h and declares two externs, `Limits` as a `seam::Slot<DownloadLimits>` and `StartProgram` as a `seam::Slot` of a function. So `HandleUpdateCommandLine` has to dereference the slot to call it, and tests reach straight into `update::Limits.override`. Other headers (the font download, the options dialog, print jobs, the launcher) carry the same kind of hooks, so this is one piece of a wider cleanup. I'll make `StartProgram` an ordinary function that forwards to a file-local `startProgram` slot. I'll also move `Limits` into the anonymous namespace of the implementation file. That way `Fetch` keeps reading `*Limits` exactly as before.

The overrides move behind `core::testing::useDownloadLimits` and `useProgramStarter`, declared in core/Seams.h. They still return `seam::Restore`, so the scoping behaviour tests rely on doesn't change. The command-line caller switches to the direct call. In the update tests, `recordStarts` and the slow-server and font cases move to the new helpers, and so does the font-folder override (`useUserFontFolder`). Those tests should still show that the recorded starts carry `--delete@new` and that the limits apply. I'll grep for other includers that relied on the header pulling in Seam.h.